The VBSPInfo tests include a case, savesSayTheirWarnings, that checks a replacement save reports its warnings once in the output pane. It relies on a pakfile of two files whose names differ only in case, which makes every open warn that the earlier file is hidden. That premise is no longer wanted, so the test and its case-twin fixture should go. The suite should keep its other save and replace coverage and stay green.

Today savesSayTheirWarnings writes a version-20 map and a raw pakfile built by MapFixtures::caseTwinsPakfile, which holds "a.txt" and "A.TXT". It scripts the prompt to press replaceButton, triggers lumpHeaderSectionClicked(40), and then asserts three things. The prompt collects no warnings, WarningLog::lines() holds exactly one PackageErrors::Bsp::hiddenPakfileFile("a.txt", "A.TXT") line, and lump 40 holds the new pakfile. The whole test depends on case twins producing that hidden-file warning on the reopen after a save. Once that warning is no longer something we expect, probably because how case-differing names are handled is changing elsewhere, the test pins behaviour we do not want.

I could rewrite it around some other source of open-time warnings. But nothing else in the fixtures is described as warning on every open, and inventing one just to keep this test would be contrived. So I will delete the test and its declaration in the private slots, and remove caseTwinsPakfile from the fixtures header. I still need to check that nothing else calls caseTwinsPakfile or expects hiddenPakfileFile. The neighbouring tests, writeProtectedMapIsShownNotReplaced and saveSaysWhereTheOldMapWent, stay as they are and should still pass.